Deleting recordings can reach outside the project's audio folder. Paths like "recordings/a.wav" are checked as text, but if "recordings" itself, or any folder under it, is a symbolic link, the deletion follows that link and removes someone else's file. Such requests should be refused: logged with the usual "refuse to delete unsafe path: <path>" line, not counted, and every file left in place. A recording that is itself a link should still be deleted, but only the link, never the file it points to. This needs a test covering each of these cases.

Today `delete_recordings_safely` checks the relative path's shape and then joins it onto `audio_dir`. It calls `fs::symlink_status` on the result, treats a directory as `is_a_directory`, and hands the joined path to `fs::remove`. `symlink_status` and `remove` leave only the last component unfollowed. The kernel still resolves every folder before it, so a linked "recordings" or a linked sub-folder quietly sends the unlink to another tree. The text checks cannot see this because the path string looks correct.

Resolving the path first (canonical form, then a prefix check) looks tempting. But that leaves a gap between the check and the removal, and it still goes through path lookup. Instead I will walk the path one folder at a time. I open `audio_dir`, then `openat` each folder with `O_DIRECTORY | O_NOFOLLOW`, and finally `fstatat`/`unlinkat` the last name relative to the last descriptor. A small RAII wrapper closes the descriptors. When `openat` fails with ENOTDIR and an `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the name is a link, I report ELOOP, so the caller can log that request as a refusal rather than a plain failure. A trailing slash or a directory as the last name answers EISDIR, as before. A link as the last name is unlinked itself, leaving its target alone. These are POSIX calls, so the file picks up fcntl, sys/stat and unistd, plus errno handling. The audio-dir helper also takes the renamed `AppBaseFolders` type.

The test should build real links in a scratch folder. It covers "recordings" linked to an outside folder, for both a shallow and a deeper file, and a linked sub-folder. For each it asserts a return of 0, that the outside file survives, and that the refusal line is logged. For a linked file it asserts a count of 1, the link gone, the target intact, and no refusal logged. Finally, real content under the audio folder must remain.